Automatic detection of an article body and of an article list still fails on several kinds of page. It takes long comment threads for the body when the post above them is short, and it misses English prose and notices split by subheads. On list pages it ignores `<base href>` and keeps cut-short link text instead of the full `title`. The proposed list markers are not what a person would write. On forum lists whose items also link to authors, pinning those markers would collect author pages as articles. Detection and proposed markers should give the right block on each of these page kinds.

Right now the list test expects the detected region to begin exactly at the first `<li><a href=...>`. So the proposed start marker sits just before the first item and ends wherever the text becomes unique. That marker works, but nobody would type it. The natural markers are the list's own opening tag, here `<ul class="l">`, and the `</ul>` that closes it. I want `proposedStart` and `proposedEnd` to be those tags. The region cut between them then starts with the opening tag, so the first item appears at an offset of `proposedStart.size()`, not 0. The pager text "下一页" must still fall outside the region.

The harder case is a list whose items carry more than one link, such as a forum thread row with the author's profile link next to the thread link. When rules are pinned with markers, the anchor loop over the cut region takes every `</a>` as an article. Detection already knows which anchor in each item is the article, but a marker cut cannot express that. My plan is to propose no list markers at all for such lists and leave detection in charge. The rule-test report should then say why: "建议标题标志: 无 (条目里还有作者等其他链接…". The forum fixture in the rule-test suite changes to match. `listDetection.proposedStart` is empty, the pinned rules only set body markers, and list detection stays in use. I considered narrower markers that skip the author link, but start/end text cannot exclude links that sit inside the same item.

For the fixture sweep in `CutTheDetectedBlockOnEveryFixture`, each list with markers must pass `ExpectListMarkersCut`. On top of that, counting `</a>` in the region cut by `CutListRegion` must give exactly `items.size()`. That count is the real check that a marker cut gets the same articles as detection. I also count the lists that get no markers and cap them at half of all lists, so that "no markers" cannot quietly become the answer for every page.

For bodies, I add one hand-written page for each way detection has failed, each with a gold text: a short body above long comments, a forum first post outweighed by replies, a Latin-script blog, a notice split by subheads, a mobile page with hot comments and a cookie notice, and a plain page without telling class names. They span UTF-8, GBK and GB18030, so `ReadPage` in auto mode is exercised too. Trailing newlines in the gold files are trimmed before comparing. The detector probably needs several matching changes. Latin full stops after a letter should count as sentence punctuation. `form` should stop being skipped, since some sites wrap the whole body in one. Comment boxes need to be recognised by their names.

A separate test pins the comment case directly. Eight long comment items sit in three kinds of box: under a "网友评论" heading, in a `cmt-list` class, and in an id of `pinglun`. In all three, the body must start at "南湖公园北门" and must never contain "我家就在". The proposed body markers must still cut the block.

Last, list items can have relative hrefs under a `<base href>`, and titles shortened with "…" while the full text sits in the `title` attribute. The item's `hrefRaw` should then be the URL resolved against the base, and `titleGbk` should be the full attribute text. The earlier case where `hrefRaw` is kept as written, entities and all, must keep working. That probably means link resolution applies only when a base is present, which is worth checking against `ResolveLink` callers.